In the PassWords dialog, Tab moves from the first password box to the second-level box and skips its repeat. Someone typing with the keyboard alone cannot enter each password followed by its confirmation. Tab should follow the boxes in the order they appear.

The constructor creates the four password boxes with passwordBox in the order level 1, level 2, level 1 again, level 2 again. Qt's default tab chain follows the order in which widgets are created, so Tab jumps from m_level1 to m_level2 before reaching m_level1Again. The dialog shows each password beside its repeat, so this order does not match what is on screen. I could call setTabOrder explicitly. The simpler fix is to create m_level1Again before m_level2, because creation order then fixes the tab chain. I will add a short comment so nobody reorders them again. The layout code further down probably places the boxes by their member names, not by creation order. I still need to confirm that their positions on screen stay the same.

The test should give level1 focus, then press Tab through the boxes in on-screen order. After each Tab it checks that the focus widget is the next box, and it expects again2 to hold focus at the end.